Several measurement and calibration windows each carry their own private copy of two small helpers: one that builds a read-only value box, and one that holds a "busy" flag while the window waits on the rig. The copies have drifted. Some right-align their values and some do not, and the same busy-flag code appears in every file. I want one shared way to make a display-only value box and one standard way to hold the busy flag for the length of a wait. Then all windows behave the same and a fix lands in one place.

In this window, an anonymous namespace defines `gesperrt`. It calls `fnc_Feld` with an optional text, marks the box read-only and right-aligns it, and it builds the offset and gain boxes `txtOffset1`, `txtOffset2`, `txtGain1` and `txtGain2`. The same namespace has a `Beschäftigt` struct that sets a bool reference to true when it is built and false when it is destroyed. It wraps `m_beschäftigt` around `fnc_PrepareStatMessen`, `fnc_RunStatMessen`, `fnc_FinishStatMessen` and the rig-locked block in `pbWeiter_Click`. The torque-calibration window and the calibration window have identical `Beschäftigt` copies. The measuring window has its own `gesperrt`, which is read-only only and takes no text and no alignment. That gap is how the windows came to look different.

For the display box, the natural home is next to `fnc_Feld` in the shared widget helpers. There I add a read-only, right-aligned variant with the same optional text parameter, so this window's call with "0,000" keeps working. Right alignment is the default because most of these boxes show numbers. In the measuring window, `txtToleranz` and `txtMessArt` hold text, so they get set back to left alignment after creation. Its numeric boxes, `txtSoll_n`, `txtSoll_P` and the `tamrix` actuals, become right-aligned, and that is a visible change I accept on purpose.

For the busy flag I considered moving `Beschäftigt` into a shared header. Qt already ships `QScopedValueRollback`, which sets a value for a scope and restores it on exit, including when an exception unwinds. Using it means no project type is left to maintain. One difference matters: `Beschäftigt` always wrote false at the end, while the rollback restores whatever was there before. If two waits ever nested, the old struct would clear the flag while the outer wait was still running. The rollback keeps it true. I don't expect nesting here, but restoring the prior value is the more correct behaviour. I add a short comment at each use, because the bare Qt type does not say why the flag is set.

The edge cases are mostly about exits. In `pbWeiter_Click` the flag's scope sits inside a `try`, and the block returns early when `sperre.frei()` fails. In `Form_Activate` the flag is scoped to each branch, and `m_abbruchAngefordert` is checked after it. The flag must be back to false on the early return, on an exception, and before the abort check runs. The torque-calibration and calibration windows need the same include and the same replacement, and the local helper copies there and in the measuring window have to be deleted.

A test should build the window and confirm that the offset and gain boxes are read-only and right-aligned, and that `txtOffset1` starts with "0,000". It should check that `m_beschäftigt` is true while a stubbed rig call runs and false afterwards, both when that call returns normally and when it throws. In the measuring window it should confirm that `txtToleranz` and `txtMessArt` are left-aligned.